The tool output details pack several short lines into one entry even when there are few lines and every line could have an entry to itself. With eight lines or fewer, each line should get its own entry. Packing should happen only when there are more lines than entries.

Today Details() walks lines_ from the newest backwards. It cuts each line to kEntryChars and appends it to the current entry, joined by CR LF, for as long as the result fits in kEntryChars. Only when a line no longer fits does it push the entry and start a new one. So three short lines like "one", "two" and "three" end up in a single entry while the other seven sit empty, which wastes space and is harder to read. I'll compute a flag once: pack is true when lines_.size() exceeds kEntries. When it is false, every non-empty entry is closed before the next line is added, so each line gets its own slot. The packing rule stays as it is for the larger case. I'd rather not try something fancier, like balancing lines across entries, because the simple threshold matches the wording of the contract.

The header comment has to state the new rule. Tests should pin down that three lines give three separate entries. They should also pin down that nine one-character lines, just past the threshold, still pack into one CR LF-joined entry. The existing case with a long line and the blank-line case should keep passing.